The directory comparison window fails in several quiet ways. If the comparison refuses to start, for example because a folder is missing, the status field keeps showing "..." as if work were under way. Files whose names are not valid UTF-8 show up in the grid, but opening their row pairs the wrong paths. The tab-delimited report cannot be written to such a path. When the window placement cannot be saved, the warning gives only a generic line instead of the actual reason. Each of these should report or handle the real situation.

Today `StartComparison` clears the grid and error list, sets status field 3 to "...", and calls `lindrel1_->DirCompareBegin()` without checking the result. When the component refuses, the error list explains why through `Lindrel1_OnError`, but the status still says a comparison is coming. I'll check the return value. On refusal, status 3 will say "The directory comparison did not start", followed by the reason when there is one. To get the reason, `Lindrel1_OnError` will store the last message in a member, and I'll clear that member right before the call. This only works if the error event fires synchronously inside `DirCompareBegin`. That is probably true for refusals, and I'll confirm it. If no message arrives, the plain sentence still replaces the "...".

The names problem comes from the widget wrapper. `AddResultsToGrid` and `OpenRow` both call `lindrel1_->DirCompareResultsGet` with QString out-parameters. The wrapper most likely decodes the component's byte strings as UTF-8, so a name with invalid bytes becomes replacement characters. The grid shows something readable, but `OfferFilePair` then receives paths that don't exist. The fix is to go through `lindrel1_->Control()`, which returns the raw `std::string` bytes, and convert them with `FileNameFromBytes`. Presumably that uses the same local-8-bit encoding Qt uses for file names, so the resulting QString maps back to the original bytes when opened.

Both call sites do the same thing, so I'll move the read into one private helper that fills a `DirRecord`. That keeps the grid and the double-click path from drifting apart, and it means a future encoding fix only has to be made once. The helper returns false on failure. The grid loop then stops at that record, and `OpenRow` does nothing, which matches the current behaviour.

The report has the reverse problem. `DirSaveDataToTabFile` through the wrapper probably encodes the path as UTF-8 on the way in. I'll call it on `Control()` with `FileNameToStd(path)` instead. `OpenInTextEditor` still gets the QString, which is correct because Qt encodes it itself. The file comparison window and its word-file writer are being moved to the same helpers in `demo/common/FileNames.h`, so this window should follow the same convention.

In `SaveIniFile`, a failed `placement_.Save` currently adds "cannot write the window placement to" plus `PlacementStorePath()`. That names the file but not the cause. I'll give `Save` an optional out-parameter for the error text and add that text to the failures list. Every other caller of the placement store needs checking: the signature change has to stay compatible, or those callers must be updated too. The header also needs the new helper declaration and the last-error member.

Tests should cover four things. First, a comparison refused because of a missing directory must leave status 3 with the "did not start" text, not "...". Second, a directory holding a file with a non-UTF-8 name must list it, and opening its row must offer existing paths that match byte for byte. Third, a report path with such bytes must be written and opened. Fourth, a placement save aimed at an unwritable location must show a specific reason in the warning.